The install command copies the build's OrvaneCC and OrvanePrefs bundles onto the simulated device, but nothing else. The simulated Settings application lists preference entries from /Library/PreferenceLoader/Preferences/, and its pages depend on the system Preferences framework, so after install it has nothing to show and cannot reach our preference pages. Install should also stage the build's PreferenceLoader entry plists and the Preferences framework files when the build provides them. These are shared folders: other entries and files already in them must survive, while our own files must be replaced.

Today copyBundle gets a source folder and a device path. It resolves the path through DeviceRoot, runs remove_all on the target, recreates it, and copies recursively with no overwrite option. That suits a .bundle we own outright. It is wrong for /Library/PreferenceLoader/Preferences/ or the Preferences framework directory. There, remove_all would wipe every other entry plist and framework file. Without the wipe, plain recursive copy would fail on the second install once our files already exist.

I will add a sharedFolder flag to StagedBundle and pass the whole StagedBundle into copyBundle instead of just the device path. For a shared folder I skip remove_all and add copy_options::overwrite_existing to the recursive copy. Own bundles keep their current behaviour. I chose a per-entry flag over a second copy function so the install loop stays one pass over bundlesToInstall. The two new entries are "PreferenceLoader" and "System/Library/PrivateFrameworks/Preferences.framework", both marked shared. The loop already skips any staged folder that isn't a directory, so builds without them still install cleanly.

There are edge cases. A file we used to ship but have since dropped stays behind in a shared folder, which is acceptable. create_directories must still run when nothing was removed, and it does, because the error is empty. The install call site only needs to pass bundle instead of bundle.devicePath. Tests should install twice and check that the second run succeeds and updates our plist. They should also check that a foreign plist placed in the PreferenceLoader folder survives, and that OrvanePrefs.bundle is still replaced wholesale, with stale files inside it removed.